A tiny speck of dust sitting just above the first character of a column is taken as the start of the line. It is closer than a cell, so it survives speck removal and counts as an extra character. Such specks should be ignored so the line starts at the real first glyph.

Today `dropIsolatedSpecks` removes a piece only if it is tiny (no larger than a quarter of the column width either way) and more than a column width from both neighbours. For the first piece `farBefore` is always true, but `farAfter` requires a gap to the next piece greater than `colWidth`. A speck less than a cell above the first glyph therefore stays and opens the line as a character.

Widening the general distance rule would endanger real punctuation elsewhere. I am adding a narrower case instead, since no comma, stop or middle dot can begin a line. When the tiny piece is first (n == 0), another piece follows, and the gap to it exceeds `colWidth / 2`, it goes. The half-width threshold keeps a stroke cut off the top of the first glyph, which probably lies closer. The header comment needs to describe this. The test places a speck 24 rows above eight glyphs starting at 50. It should pin 8 characters, 0 spaces, and a first character top at or below 48.